The bend arrow that tells a player which way the track turns is not covered by tests on a path that actually bends. Only straight paths are tested, so a regression in the arrow direction, or in the script command sent to update it, would go unnoticed. I want tests that check the arrow on a cornering path, driven both forwards and in reverse, including when the corner is out of range.

The player car computes arrowDirection from the path a few lines ahead of the current line and sends an update_arrows command to the script interface. Building a path in tests today means writing a spline record by hand, and only the spawn test does that, with one straight segment. I'm moving that builder into the shared CombatTest fixture as LoadPath, taking a list of points so a path can have several legs, and switching the spawn test to use it. Then I'll give the car-state tests an L-shaped path: 100 along +x, then 100 along +y. At 17 lines that puts the corner at line 8.

Rather than placing the car and hoping the search lands on the line I want, I'll call FindClosestSegment with the target line as the hint, store the result in level->heading, and assert that GetCurrentLine is that line. For each case I clear pending commands, run one Frame, and check both arrowDirection and that exactly one update_arrows with the same value was sent. The cases cover a line where four lines ahead is still straight (0), a line whose fourth line ahead is the corner (−1), a forward and a reversed case where ahead lies along the next lines and stays straight, and a reversed case that reaches the corner the other way (+1). Together they pin down both the sign and the four-line look-ahead.